When a folder is given as input, the program needs to know which of its files are pictures it can actually read. Today nothing says which formats a given build handles, so a folder could contribute files whose format the installed Qt cannot decode, or leave out valid ones. Folder input should pick up exactly the files whose suffixes (in any letter case) belong to formats this build checks and reads. BMP is always included, and the others depend on Qt's reader plug-ins at run time.

Right now this file checks a picture's structure through CheckPicture, and there is a table, kWalked, of formats whose headers it walks. Whether Qt can decode a given format, though, depends on which image plug-ins are installed, so the table alone overstates what a build can read. I will ask QImageReader::supportedImageFormats() at run time. CheckedFormats keeps "bmp" unconditionally, adds each kWalked name that Qt reports, and sorts the list so callers get a stable order. A fixed compile-time list would be simpler, but it would be wrong whenever a plug-in such as webp or tiff is missing.

Folder scanning goes by file name, so I also need suffixes. I map each suffix to its Qt format name (dib→bmp, jpe/jpg→jpeg, tif→tiff, and so on) and keep the suffixes whose format is in CheckedFormats. HasPictureSuffix takes the text after the last dot and lowercases it before matching, so "PHOTO.JPG" matches and a name with no dot does not. A trailing dot leaves an empty suffix, which never matches. The suffix list is computed once into a function-local static, which is fine because plug-ins do not change during a run. The header needs QByteArrayView and QList includes. The folder-input code probably still needs a look so that it actually calls HasPictureSuffix. Tests should cover case-insensitivity, names without a dot, BMP always being present, and the sorted order.